The Label header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the LineBreakMode enumerators are crammed onto one line. Reformat it to match the house style so the code reads consistently and formatter checks stop flagging it. Behavior must not change.

The Label class in namespace ui puts its public and private access specifiers at column zero, level with the class declaration. The LineBreakMode enum lists all six enumerators, WordWrap through TruncateMiddle, on a single long line. This probably differs from the project's formatter settings, which seem to want access specifiers indented two spaces and a long enumerator list broken one per line. TextAlignment and BaselineAdjustment are short enough to stay on one line each. I am only changing whitespace and line breaks. The enumerator names and their explicit values, 0 through 5, stay exactly as they are, so nothing that depends on those integer values can shift.

Other headers in the project probably carry the same old style and may need the same pass, but I still have to check that. There is no behavior to test. The checks that matter are a clean build and a formatter run that reports no further changes to this file.